The guest tools setup guide view reaches straight into the shared-folder and Linux guest tools services to get the automation share name, the Linux virtiofs tag and the installer file name. Its constructor also builds every section in one long body. The view should get everything it shows from the content it is handed, so that it no longer depends on those services. Its sections (introduction, version and status, in-guest steps, what happens after, reveal button) should be built separately, which makes the guide easier to read, change and test.

The GuestToolsSetupView constructor builds the whole guide in a single body. That body includes two service headers just to read three constants. It reads VMSharedFolderService::automationShareName for the share folder. It reads VMSharedFolderService::linuxGuestTag twice, once in the "Mount the shared folder tagged" sentence and once in the sudo mount -t virtiofs command. It reads VMLinuxGuestToolsService::installerFileName for the last part of the install script path. Everything else it shows already comes from Content (vmName, actionTitle, toolsVersionSummary, statusSummary, latestMessage, guest) or from VMDetailsTexts.

That is why the widget is tied to service code even though it only needs three strings. It cannot be built or tested without those services. It also leaves the view model side holding part of the data and the widget holding the rest. My plan is to move Content out of the header into its own GuestToolsSetupContent type and keep `using Content` in the view so callers still compile. The new type gains automationShareName, linuxShareTag and linuxInstallerName fields. The view model probably fills them from the service constants. It will include VMSharedFolderService.h and VMLinuxGuestToolsService.h, and the view drops both includes. That keeps knowledge of the services on the model side, where it belongs, instead of handing the widget a service pointer, which would still couple it to the services.

While I'm in the constructor I'll split it into private helpers: addIntroduction, addVersionAndStatus, addStepsInsideTheGuest, addWhatHappensAfter and addRevealButton. Each one takes the column layout by reference. The first four need nothing from the instance, so they can be static. addRevealButton stays a member because its clicked connection is made on the widget, and it takes revealHostFiles by value and moves it into the lambda. Each helper that needs the guest tools name reads it from VMDetailsTexts::guestToolsName itself, instead of sharing a local across the whole constructor. The layout keeps zero margins and spacing 18, and the helpers are called in the same order as the sections are built today, so the visible order does not change.

For edge cases, the macOS branch of the steps does not use the share name or tag, judging by the code around it, so those fields only matter for Linux guests. I still need to check the macOS wording, though, because `share` was computed for the whole body. If a caller leaves the new fields empty, the Linux commands turn into broken text such as a bare "mount -t virtiofs" followed by the mount point. Every place that builds Content has to set all three fields. The header also needs a forward declaration of QVBoxLayout and no longer needs the optional and VMGuestOSType includes, since those move with the struct.

The object names guestTools, guestTools.title and guestTools.version stay the same, so any test or stylesheet that looks them up keeps working. The status box keeps its conditional footnote for latestMessage.

A test should build the view with a Linux Content carrying known share, tag and installer values. It should then check that the mount command reads "sudo mkdir -p <mountPoint> && sudo mount -t virtiofs <tag> <mountPoint>" and the install command reads "sudo bash <mountPoint>/<share>/<installer>". A second case should check that a macOS guest still renders its own steps. A third should confirm the reveal button calls the callback, and that the version label and title keep their object names.